The undo history does a lot of work on every change. Each statement re-reads where the history stands, and the trimming of old steps seems to run once per step beyond the thousand kept. That cost is paid on every edit a user makes. I want the file to hold somewhat more than a thousand steps and shed the oldest in batches. Only the newest thousand may ever be undoable. The history must also stay correct when another copy of the program records or undoes steps on the same file between ours, or when a statement fails half way.

Before every recorded statement, `Write` runs the `counters` query. It reads the auto-number counters from sqlite_sequence and four facts about the history: whether step ?1 exists yet, the newest step not undone, the newest step, and how many steps there are. That is four sub-queries on UndoSteps per statement, even when this connection was the last to write and already knows the answers. Trimming goes through `dropOldLog` and `dropOldSteps`. With a flat limit of `kStepsKept`, every new step past the thousand probably means another delete across UndoSteps and UndoLog. The present test hides this because it wraps all 1001 steps in one `BeginTrans`. A user commits each step on its own.

I want two things. First, the file should be allowed to grow to the kept thousand plus a batch before the oldest are dropped together, so trimming happens once per batch instead of once per step. Second, the position of the history should be remembered after this connection commits in a transaction of its own. Then the next `Write` can run a lighter query that reads only the sequences. So `countersQuery` takes a flag. The full form stays as `counters`, and a `sequences` form returns just the auto-number columns. The remembered position lives in `m_known`. It is reset as soon as a statement starts and restored only when that statement commits, so a statement refused half way leaves nothing stale behind. `uninstall` has to clear it too.

Keeping more steps than are undoable brings its own rule. Undo must stop at the thousandth newest step, even when older rows still sit in the file. Otherwise a batch-sized tail would quietly extend how far back a user can go. Whatever removes steps from the top must also drop a step that would otherwise fall back within reach. That covers a conflict that takes the refused step out, and a new change that clears the redo steps. I prefer this to counting only undone-reachable rows at trim time, because it keeps the rule simple: never more than a thousand reachable.

Another copy of the program writing to the same file is the main risk of caching. If they undo our newest step and then insert a row, both the step table and sqlite_sequence change under us. Our next change must notice that, clear the redo, and number its own step after theirs. Undoing it must bring the auto-number back so their number goes to no one else. The cached state may only be trusted when `m_began` shows this connection opened its own transaction. Otherwise the full query is needed.

The first test commits each step separately, with each step changing two account rows. One change is logged in the step's own row and the other in UndoLog. The test checks the count and oldest label just before and just after a batch is dropped, and checks that no UndoLog rows point at missing steps. Next comes a conflict: a row is changed behind the history, the undo is refused, and the refused step and the extra old one both leave. Then comes a full run of a thousand undos ending in nothing, with the account names back at the oldest undoable state. Finally, a new change clears everything that could be redone.

The second test opens a second `Connection` and interleaves its steps with ours. It covers their undo plus insert, the numbering and undo of our next step, a statement refused with `DbError` followed by their delete, and our later step. Step ids must run in order, and undo must take our step first and then theirs.